The parameter-generator dialog, TFParGen2, takes the whole mutable application state just to read the software code, fetch localized texts and hand the state on to its logic. That hides what the dialog really depends on and makes it awkward to build or test on its own. The dialog should ask only for the pieces it actually uses, matching the other dialogs being narrowed the same way.

Right now TFParGen2 takes an AppState& and keeps it as state_. It reads state.SW_Code for the title column and passes state_ to apply_texts in Set_Lang. It also builds logic_ from state and messages. So the dialog itself only needs a text source and the software code. I'll replace state_ with a const Catalogue& catalogue_ member and use it in Set_Lang. The software code becomes kSW_Code, which I expect to come from core/identity.h in place of core/app_state.h. The logic object gets what it probably needs: the program folders, a const OpenConfiguration, the catalogue and messages. I'm passing const references because nothing here should change the configuration. The new project dialog is different, since it takes a non-const OpenConfiguration, which is why I'm not using one signature for every dialog.

This means a few other things have to change along with the dialog. The header needs the new member and constructor. The logic class needs a constructor that takes these arguments, and whoever creates TFParGen2 needs to pass folders, conf and catalogue instead of the state. I also still need to check that the logic truly uses nothing else from AppState. As for tests, a test should build the dialog from a standalone catalogue and configuration. It should then check that the title and the rows for ids 1000 and 1001 show the catalogue's texts after Set_Lang.